The product editor's picture field is laid out with a display/input width of 259 characters. That is wider than the picture path the product record is meant to hold. The screen should show and accept no more characters than the field can store, so long entries aren't silently truncated or mismatched.

In ProductEditor::Template the kPicture field sits at row 6, column 62 with the format "%-259s" and prompt 617. It is directly under kText91, which uses "%-10s". The 259 width is an odd number next to the usual power-of-two-minus-one buffer sizes. The picture path storage is probably 256 bytes including the terminator, so the screen lets the user type or see more than can be kept. I'm changing the format to "%-255s" so the field width matches that capacity. Fixing the width in the template is simpler than growing the record, which would affect persisted data.

I still need to check the actual size of the picture member in the product record to confirm 255 is right. I also need to check whether the field width is taken from this format string or set separately elsewhere. A test should enter a path longer than 255 characters and check that the input stops at 255. It should also check that a 255-character path round-trips exactly.